When a count of all rows is asked for on a read that is set to turn to pages past a number of rows, it always turns to pages at once. It does this even when the table holds fewer rows than that number, or only a few more than have been read. Small results then get paged anyway and lose their in-memory rows for nothing. The read should turn to pages only when the table really holds more rows than the paging threshold. Whether or not it pages, every row must still read back in its place.

Today countAll checks whether the read is unpaged, has a page factory (m_makePages) and still has a pending statement. If so, it calls toPages straight away. That drops the pending read, builds fresh pages and hands them the identities read so far. The decision ignores how many rows actually remain, so a read with pagedBeyond set above the table's size still becomes paged. I want to keep reading a short rest first, 8192 rows past the current rowCount(). A small result, or probably the next part on a server, then simply finishes reading. If the read is still pending after that, I make the pages, let them adopt the identities and count the rows. I turn to pages only when that count exceeds m_pagedBeyond. Otherwise the pages are dropped and the existing readAll path finishes the read.

The counted pages should not be thrown away when we do page. So toPages takes an optional, already-counted RowPages. When it is given, it already holds the identities, so the copy is adopted there and the move into fresh pages happens only in the default path. The header declaration gets a defaulted nullptr argument so that other callers keep working. A test should open a 10000-row table with a page threshold set once below the table's size and once above it. It should check recordCount and isPaged, and read scattered rows, including the last row and rows around the first-rows boundary, to confirm each value is in its place.